The web map test suites each keep their own copies of the same helpers. There is a loopback map-service scope that points the map services at a local server and tears it down. There is a JavaScript evaluator that waits for a page's answer, and there is a generator for a wavy test route. The copies have already drifted: one service scope lacks the short event-loop wait before deleting released web views. The fixture should offer one shared version of each so the suites behave consistently.

Right now the fixture's source file wraps testsupport::waitFor, and the header declares that wrapper with a 60000 ms default timeout. Each test file builds its own ServiceScope, evaluate and route. The two ServiceScope structs differ. The export renderer's version takes an answerStyle flag, spins the loop for 50 ms and then sends the posted DeferredDelete events. The live map views' version skips that wait, so web views it releases may not yet have posted their deletions when the flush runs. The route generators also differ: one steps 0.001 in longitude with a sin(i/4) wave, and the export test's loop track uses 0.002 with sin(i/5). I'll move all three into webmaptest. ServiceScope keeps the answerStyle parameter, defaulting to true, and uses the more careful teardown. evaluate takes a QWebEnginePage so any view or page can use it, still waiting up to 10000 ms. route uses the 0.002 and sin(i/5) variant, so the export test's loopTrack can be built from it.

The header should simply re-export testsupport::waitFor instead of wrapping it. That probably drops the 60000 ms default, so the live map test needs its timeout passed explicitly. Changing the route changes coordinates in the live map test. Its hard-coded "tickFrame(40,13.44,5" expectation should instead be built from MapPages::jsNumber of the current position. The tests should still pin down that held scripts run once on ready, and that frames are captured at the requested size.